The DOS command (command 91) keeps quiet when its line goes wrong. If the line exits with a non-zero status, is killed by a signal, or the command interpreter named by COMSPEC cannot be started, the user gets no message and the log shows only the line. Other programs started from the plotter already name the failure in a message box and in the log, and count the command as failed. The DOS command should do the same. The dialog should still reopen with the last line, and the refusal of lines too long to run should stay as it is.

Today the dialog code runs the DOS command in one step. run_dos_command(grv) asks for the line, remembers it in dialog_memory.last_dos_command, logs it indented by ten spaces, refuses a line longer than platform::longest_argument() with a message naming its length, and otherwise hands the line to the interpreter. Once the line has run, its exit status is never turned into anything the user sees. Other outside programs go through run_program_line, which passes any run that did not start or did not exit with 0 to report_start_problem, using the platform's run message or a "did not end normally" fallback, and returns failed.

The fix I want is to split asking from running. The dialog side only returns the line the user gave, or nothing on Cancel. Running moves next to the other program launches. There, the check on the ProgramRun becomes one shared function that both run_program_line and the DOS command call. I prefer this to copying the status check into the dialog code, because then the DOS command says exactly what other programs say. The too-long refusal moves with the running code, since it is about running and not about asking. An empty or blank line still counts as done and runs nothing.

The existing dialog test no longer runs lines through run_dos_command. It checks what ask_dos_command returns: the line as typed, the remembered line on a plain OK, and nothing on Cancel, with all three logged. It then runs the line through platform::run_command to confirm that the full 70-character touch still works. The too-long test moves to the outside-programs tests and goes through the real command 91.

The new test should go through command 91 for three cases. The first is "false", which should be named with "ended with status 1". The second is "kill -9 $$", which should be named with "was stopped by signal 9". The third is a COMSPEC pointing at a missing interpreter, which should report that the program cannot be started, named by the interpreter. COMSPEC has to be saved and restored around the test, and unset for the first two cases. For each case I check the message shown, that last_outcome is failed, that the log holds the indented line immediately followed by " => " and the message, and that the dialog still remembers the line. The scripted box is matched on a part of its text without quotes, because a script's match cannot hold a quote.